The end-to-end test helpers keep their own copies of things the sender's test kit already has. Those copies include a forked child-process wrapper, a polling wait, a file reader and a storescp-over-TLS receiver with its temporary folders. The e2e layer also reaches into the sender's internal test kit for certificates and port checks. Any fix to process handling or storescp startup now has to be made twice, and the two copies can drift apart. I want both test suites to share one common support library, and the e2e receiver to behave exactly as it does today.

Right now the e2e helper source defines its own test plumbing. It has WaitFor, which polls a condition every 20 ms until a timeout, and ReadFile. It also has a Process class that forks, moves the child into its own process group, resets the signal mask and dispositions, sends stdout and stderr to one file and execs. Its destructor kills with SIGKILL and reaps. On top of that sits Receiver, which owns two send::testkit::TempDir folders and starts storescp with "-v +tls", the test server key and certificate, "+cf" for the client certificate and TCP_NODELAY=1 in the environment. It then waits up to 10 seconds for the port to open. Receiver stops with SIGTERM and escalates to SIGKILL after 5 seconds. Stores() counts "Received Store Request" in the log. Certificates, TempDir and PortOpen all come from the sender's internal kit_test.h. That makes the e2e code depend on another component's test internals, and it duplicates code that the sender kit also keeps for itself.

The root issue is that nothing owns shared test support. I am moving that plumbing into one support library with a header under tests/support. It will hold Clock, WaitFor, ReadAll, Process, TempDir, MakeBMP, MakeJPEG, TestCerts, the SOP class and transfer syntax constants, and a general Storescp wrapper. The sender kit header shrinks to its scriptable receiver, and its `using` declarations re-export the constants under the names its tests already use. The e2e header pulls the names it needs in the same way, so call sites barely change.

For Receiver I could keep a thin class that holds a Storescp member and forwards Start, Stop, port, dir, Address, Stores and Files. Deriving from testsupport::Storescp is simpler, and the existing tests keep calling those members unchanged. The constructor then only picks the TLS arguments, which come from StorescpTLS(TestCerts()), and sets its options: port, start, verbose=true and env TCP_NODELAY=1. That keeps the settings spelled out in one spot. The destructor, Start, Stop, Stores and Files all go away here because the base provides them. One thing I still need to check is that the shared Storescp waits for the port, stops with escalation and counts over every restart the same way, since the header comment promises that Stores() covers every start.

Some renames follow. Station's Manifest, Log and State switch from ReadFile to ReadAll, and its root_ becomes testsupport::TempDir. The fcntl, signal, wait, unistd and thread includes leave this file because nothing here forks or sleeps any more. Sha256Hex, Today and UnixSeconds stay local. The sender kit's source drops its TempDir, WriteDICOM and canonicalization code, which probably now lives in the shared library too. Its call sites and the build rules for both test targets need a look so the new library is linked.

There are edge cases in the child process. The signal reset matters because a test runner that ignores SIGINT would otherwise pass that on, and the shared Process must keep doing it. Receiver restarts on the same port depend on Stop fully reaping the child before Start runs again. The e2e tests use verbose logging, because counting store requests depends on the verbose log text.

For tests, the existing e2e suite is the main check. A receiver that is stopped and restarted should still report cumulative Stores(). Files() should list what arrived, Address() should keep the 127.0.0.1:port form, and Station's manifest and log parsing should read the same bytes through ReadAll. The sender's own tests should still compile against the re-exported names and pass unchanged.